Write-heavy workloads spend too much time in per-page memory management during commits. Today every single-page dirty buffer comes from its own heap allocation or from a small per-handle free list, and each one is zeroed and recycled on its own at release. On top of that, growing the map during a write transaction always makes the writer copy its nodes, even when no node refers to mapped bytes. Commits should get cheaper for many small pages without changing what ends up on disk or how memory is reclaimed when the handle closes.

Right now DB::AllocatePage pops a buffer from page_pool_ when count is 1 and otherwise callocs it. DB::ReleasePageBuffer takes (buffer, size). When the size is one page and the pool holds fewer than 1024 entries, it memsets the buffer and pushes it back. Otherwise it frees it. So a commit that dirties thousands of pages does thousands of callocs or pops and thousands of separate memsets. DB::Mmap also calls writer->root_->Dereference() unconditionally, which copies every node of a fresh writer even though none of them points into the old map.

My plan is to carve single-page buffers out of one-megabyte chunks owned by the transaction (kSlabBytes). On Close, each chunk is zeroed over the used prefix only and goes back to a small handle-level slab_pool_, or is freed once that pool already holds kSlabPoolMax chunks. DirtyPage gains a slab flag so that ReleasePageBuffer frees only standalone buffers, and its signature takes the whole DirtyPage. Multi-page allocations still use calloc. If the page size exceeds a chunk, SlabPage returns nullptr and allocation falls back to calloc as well. Tx::Allocate has to recover the flag from the returned pointer. Checking against the last chunk is enough because a slab page always comes from slabs_.back(). The mmap-failure path in AllocatePage must pass the right flag too. For Mmap, I add nodes_from_map_, set it in Bucket::NodeFor when a node is read from the map, and skip Dereference when it is false. InternalClose frees slab_pool_.

Tests should cover several things. First, a commit spanning more than one chunk of pages. Second, a rollback followed by reuse, where pages must still come back zeroed. Third, growth of the map in the middle of a transaction, both with and without nodes read from the map. Fourth, huge page sizes that take the fallback path.